The error helpers for media failures and system errors sit under the media adapters, although file-level code leans on them just as much and they belong with the file-name helpers. The writers also call the destination a "url" when it is always a local filesystem path that is opened, created and truncated on disk. That name misleads readers and clashes with how the rest of the file code talks about paths. I want the helpers to live with the other file adapters and the writers to speak of paths throughout. Behaviour and message text must not change.

MovieWriter stores its destination as `url_`, a `std::filesystem::path`. Nothing about it is a URL. The constructor hands `url_.c_str()` to `avformat_alloc_output_context2` for the "mp4" muxer. `startWriting` either creates the file itself with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, or falls back to `FileIO::open` with `AVIO_FLAG_WRITE`. Every failure message is built from `url_.string()`: "make a writer for", "create", "start writing", "write" and "finish". `fail` wraps the error with `MediaFailure::writing(error, nameOf(url_), url_)`. The helper `measured` takes a parameter named `url` and uses it only to allocate a trial mp4 context. So the word "url" names a local path all the way through.

I am making two related changes at once, because they touch the same include lines and the same call sites. First, `MediaFailure` and `SystemError` move from the media adapter folder to the files adapter folder. `SystemError::posix` reports `open` failures, and `MediaFailure::cutShort` is about a file being truncated. Both are really about files, and `FileName.hpp` already lives there. Second, `url` becomes `path` everywhere a `std::filesystem::path` names a file on disk. This covers the `path_` member, the constructor argument and `measured`'s parameter here, and the same names in MaskWriter, StoredSamples, the frame decoder and `MediaFailure::cutShort`.

I could keep the old headers as forwarding includes, or add a `path()` accessor next to `url()` and leave the member alone. Both would leave two names for one thing and let the old spelling creep back in. The project is small enough to update every include and caller at once. So I rename outright and let the compiler find what I miss. The namespace stays `korvel::MediaFailure`, so callers change only their include lines, not their qualified names.

This has to stay purely a rename. The muxer format strings, open flags and mode `0666`, and the `direct = 1` setting on the AVIO context all stay as they are. So do the order of `av_dict_free` before each `fail`, and the `laidOut` copy-failure handoff in `write`. The user-facing text must come out byte for byte the same. The messages still join the same verbs with `path_.string()`, and `nameOf(path_)` gives the same display name `nameOf(url_)` did. One subtle spot is `fail`, which wraps only the first error and rethrows the stored failure afterwards. Renaming there must not disturb the `Status::failed` guard.

Beyond this file, the MovieWriter and MaskWriter headers declare the member and constructor parameter, so they need the same rename. `MediaFile::url()` becomes `path()`, and its header and every caller still need a look; StoredSamples and the frame decoder are among them. The moved sources also have to be listed in the build under their new folder. I should search for any lingering `Adapters/Media/MediaFailure.hpp` or `Adapters/Media/SystemError.hpp` includes and any remaining `url()` calls, including in tests.

The existing tests should pass unchanged, since no behaviour moves. A useful check is that a failed write still yields a `MediaFailure` carrying the file's display name, with the same wording of the inner error. Examples are creating a movie in a missing directory, and a cut-short source still reporting that its end can't be read. If tests include the old header paths or call `url()`, they change with the code.